The test sources and application code don't match the project's formatting style. Include blocks are out of alphabetical order, and some one-line function bodies run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file, "gui_application.h" sits at the top of its include block, ahead of the "core/..." headers. A sorted block would put it after them. Two overrides in KeptPicture, crop and resize, are written as single lines that return core::failure("unexpected crop") and core::failure("unexpected resize"), and both lines are longer than the column limit the rest of the code follows. The fix is purely mechanical. I move the include into sorted position and break each override into a braced body with the return on its own line. The failure messages and the signatures stay exactly as they are.

The same pass also touches other files: include order, switch-case indentation, and single-statement ifs joined onto one line. So I want to reformat them the way the formatter would, rather than hand-edit a single file. Nothing in the logic changes, so I don't need a new test. The existing tests should still build and pass unchanged. Reordering "gui_application.h" is probably harmless, but it still needs a look to confirm it doesn't rely on being included first.